The syntax colour test has grown into five slots that overlap. Defaults, per-entry routing, stored values, full writes and class/command lookup are each checked in their own pass, with a lot of repeated setup. I want it trimmed to a smaller test that is easier to read and maintain and still pins down the same behaviour. That behaviour is:

- Reading an empty store gives the built-in colours and writes nothing.
- Every entry is written out, defaults included, under the expected section and entry names.
- Stored values, including ones with high bits set, round-trip unchanged, each to its own field and entry.
- Each class and command finds its own field.

Today the test class declares five private slots and defines them out of line. `defaultsOnEmptyStore` fills every field with 0x00123456, reads an empty store, and checks each field against its default. It also checks `SyntaxColours::kDefaults` order and that no settings file appears. `eachEntryReachesItsField` loops over the entries, resets settings each time, writes 0x00010203 to one entry and checks the others stay default. `storedValuesUsedUnchanged` is data-driven over five values, but every entry gets the same value. `writesAllSix` writes defaults and then sequential values and inspects the file text. `classesAndCommandsFindTheirField` checks `forClass` and `field` against sequential values.

The overlap is the problem. Routing is tested in one slot and raw round-tripping in another, only because the round-trip uses one value for all six entries. If each entry gets a different value, the round-trip proves routing by itself. I get a distinct value per entry by XORing the base value with the entry's index in `kEntries`. The indices run from 0 to 5, so the six values are always distinct. The 0x01000000, 0x80000000 and 0xFFFFFFFF cases keep their high bits, which is the point of those rows. After writing back, I read each entry from a copied file with a fallback of 7. No base value XOR an index up to 5 yields 7, so a missing entry cannot pass by accident.

The defaults test absorbs the lookup and write checks. After reading the empty store, it confirms the file still does not exist and compares each field with its default. It also checks that `forClass(e.cls)` gives the same colour and that `field(e.commandId)` is the same object. Then it writes, and checks all six entries on disk plus the raw text. With defaults, the expected line is `Regular%20Text=0`, not the sequential numbers used before, and the `Labels=` text check goes. The `kDefaults` ordering comparison no longer has a place here. Whether the dialog's defaults order is pinned anywhere else still needs a look.

I replace the `_data` row table with a plain loop over the five values. I lose per-row names in failure output, but the setup stays in one place. Because `init` now runs once for the whole loop, each iteration has to call `m_env.resetSettings()` itself, and again before writing back. I move `m_env` to the top of the class and define the slots inline, which drops the separate declarations.

In `fromDisk` the copy counter is static and keeps increasing, so each copy gets a fresh name. The `QFile::remove` before the copy is therefore probably redundant as long as the environment's root starts empty. I should confirm that, because `QFile::copy` does not overwrite an existing file, and a stale copy would be read silently. Without the remove, the explicit `<QFile>` include can go too. `QFile` is probably still reachable through `<QtTest>`, and the build will tell me.

The finished test should pin down four things. Reading never creates the file. Empty reads give the defaults, and class and command lookups agree with the fields. A write emits all six entries, defaults included, under `[Syntax%20Colours]`. Every stored value comes back unchanged through both read and write, with no entry landing in another's field.